Two problems in the installer tests. First, the helper that builds a ZIP archive in memory is private to one test file, so another test builds its own archive by hand and repeats the same builder code. The archive helper should be shared by all tests. Second, the helper that spoils an entry to mimic a damaged download finds that entry by treating the whole binary archive as text. That is fragile, and it should find the entry's bytes exactly.

Right now `damaged` calls `zip.toString().indexOf (entry)` to find where the entry's name sits in its local header. It adds the name's length to reach the start of the entry's data, then overwrites 32 bytes starting 200 bytes in. `toString` turns a binary block into a `juce::String`, which probably goes through text decoding. Depending on the bytes before the name, that can shift character positions away from byte positions or stop early, so the returned index need not be a byte offset. I will search the raw bytes instead, using `std::search` over the block's data for the name's UTF-8 bytes. I will add the name's byte length from `strlen`, not `String::length`, and keep the arithmetic in `size_t` so the subscripts need no casts. The tests name the entry in the archive they pass, so the search finds it. The local header comes first and has no extra field, so the data still follows directly after the name.

The in-memory ZIP builder moves out of this file into the shared test support. It keeps its signature and the stored-by-default compression, and the header declares it beside the other helpers. The `TableCells` download test can then build its slow, stored `Setup.pkg` archive through it. The entry becomes a 1 << 19 character text instead of a zeroed block, which keeps the size and the stored method. The existing damaged-download tests should still fail to unpack the spoilt entry, and that pins down that the offset lands in the deflated data.